The scripted run that records a take, stops it and saves a picture of the analysed result reaches into the main window's internals. It triggers the record and stop actions through member pointers and reads the engine through a public field. The main window is being tightened so these members are no longer public, and this driver has to keep working against what the window still offers. Its timing, polling and give-up behaviour must stay as they are.

Today the script calls window.actStartRecord->trigger() and window.actStopRecord->trigger() directly, and its poll reads window.engine to check GetFZeroResult, IsRecording and IsAnalysing. The window's tests are moving to finding actions and widgets by object name and to a GetEngine() accessor, which suggests those fields are going private. If they are, this file stops compiling. The fix is to reach the engine through GetEngine() and to look the actions up by the names they are created with. I'll add a small helper that runs findChild<QAction*> on the name and triggers the action when it is found. I could reuse the test-support Action helper, but that belongs to the test code, and a driver that is not a test should probably not depend on it.

The null check matters. If a lookup fails, perhaps because an action is renamed, nothing fires, and the run does not crash. The existing poll already covers a recording that never started. It gives up after kGiveUpMs, and its exit status then reports that no analysed picture was written, so a misspelled name shows up as a failed run rather than a hang. I still need to confirm that the window really sets the object names "actStartRecord" and "actStopRecord". A check should run the script end to end and expect a picture and a success status.